When one of the two MIDI input streams can't be created, for example because the sequencer refuses the System Announce subscription, MIDI should still arrive through the other stream. The failure should be logged once, not lost. Half the input should not disable the rest.

MidiInput builds a port input stream and a virtual input stream, and there is already a test for the case where no sequencer exists, in which both are logged and left null. There is no coverage for a partial failure, where only one stream's setup throws. Here, subscribeToAnnouncements throws a MidiInputError of kind PortUnavailable. The port stream should then log "Could not create MIDI input port stream: Caught PortUnavailable: ..." and stay absent, while the virtual stream is built and keeps delivering. To model this, I'll give the fake system a refuseAnnouncements switch that it passes to each client it makes, so the fake's subscribeToAnnouncements throws on request.

The test should check four things: exactly one log line with that text, portInputStream() is null, virtualInputStream() is non-null, and a note-on pushed through the "Pondra" client reaches the destination with the channel byte filled in. Whether MidiInput already catches per stream, or still needs changing, is worth confirming. Delivery from two streams into one destination also needs serialising, which I'll note in the destination's comment.